Adding Mivra to the desktop application list happens on a background thread, and today only standard exceptions from that work are caught. If anything else is thrown there, the whole app terminates instead of carrying on. Any failure during registration should just be logged with the usual "Could not add Mivra to the application list" message, and the app should keep running.

`start_desktop_registration` wraps its work in a lambda that runs on a detached `std::thread`. Inside, it handles a failed `platform::register_desktop_entry` result and catches `std::exception`. Anything else that is thrown, such as a non-standard type from a dependency, escapes the thread function, and that means `std::terminate`. The fix is a catch-all after the `std::exception` handler. Since a non-standard exception has no `what()`, it should log a fixed "unknown failure" reason. The same message prefix is now written out three times, so I'm moving it into a single `std::string_view` constant and building each log line from it. That keeps the text identical across all paths. The `std::system_error` catch around creating the thread stays as it is, apart from using the constant.

While I'm here, the local helper `registers_desktop_entry` has the same name as `platform::registers_desktop_entry`, which it calls. That reads confusingly, so I'm renaming it to make clear it asks whether this running copy should register. The call in `setup` needs updating to the new name.

A test should check two things. A failing registration produces a log line starting with the shared prefix. A thrown non-standard exception is logged as "unknown failure" rather than ending the process.